When a case's score is extremely far from the control sample, computing the interval estimates for the deficit analyses fails with an unhelpful low-level error, or it runs into search limits. Users should instead get a clear refusal that names the routine, gives the observed non-central t and the non-centrality bound, and tells them to check the case's score and the controls' figures.

Today the confidence limits come from searching for the non-centrality parameter with Search_noncentrality, once for each tail probability. When the observed t is huge, that search can go past its bracket and throw tBracket_exceeded. That exception carries no context about which routine failed or why. The root cause is input that is legitimate but extreme, so the user needs a message they can act on, not a crash.

I'll add one helper, Noncentrality_limits, that takes the routine name, Df, T_obs and the two probabilities, and fills in delta_L and delta_U. Before searching, it refuses if |T_obs| is not within kMax_noncentrality. The check is written as a negated comparison so a NaN is refused too. It also catches tBracket_exceeded from either search and turns it into the same Refuse message, built with Number_text. Doing this in one place means every interval-computing routine gets the same refusal. Those callers probably still need to be switched over to the helper. Tests should check that a T_obs just over the bound, a NaN, and a case where the bracket overflows all produce the refusal text, and that ordinary inputs still give the same limits.